Picture1 on the main form should keep its own designed background colour, teal (0, 128, 128), even where it sits beside the banner of a wider window. It probably falls back to the form's yellow today, and nothing pins its colour down.

The appearance test already checks the form's Window colour (192, 192, 0), Label3's Window and WindowText colours, and Text1's Base and Text colours. It checks nothing about Picture1. If the picture box loses its own colour and shows the form's yellow, or whatever the banner next to it paints, no test notices. The spot beside the banner of a wider window is the risky one: the space there is easy to get wrong when the window is wider than designed. I still need to look at where Picture1's palette is set up, to confirm the colour is applied to the widget itself and not only inherited.

I check QPalette::Window on Picture1 against (0, 128, 128), the same way the neighbouring assertions check their widgets. I prefer this over grabbing pixels from a rendered window, which would depend on the platform and on exposure timing. Teal differs from both the form's colour and Label3's, so the assertion cannot pass by accidentally reading either of them.